The main window flashes black before the page draws, both the first time it is shown and again when it comes back from the tray. The page has its own background colour, and the window should show that colour from the very first frame, never black. Separately, the window's minimum inner size comes out a little short of what is asked for: 1022x675 instead of 1024x700. The page layout is designed for that minimum, so the window should not shrink below exactly the configured inner size.

Today the shell creates a plain wxFrame, turns on GTK's dark-theme preference, and gives the frame a black background with `SetBackgroundColour(*wxBLACK)`. Once the web view exists, it also sets WebKit's own background to opaque black. The size is set with `SetClientSize` from `window.width` and `window.height`, and the minimum with `SetMinClientSize` from `window.min_width` and `window.min_height`. So whatever shows before the page paints is black. That happens on the first map, and again when the window returns from the tray and WebKit draws the view afresh.

Changing the wx colour alone does not remove the flash. The X server fills a window with its own background when it maps or exposes it, before GTK has drawn anything. So I also set the GdkWindow background with `gdk_window_set_background_rgba`. That call is deprecated, so I wrap it in the deprecation-ignoring macros. The GdkWindow only exists once the widget is realized. I check `gtk_widget_get_realized` and call the handler directly if the widget is already realized. Otherwise I connect it to "realize" with `g_signal_connect_after`, so the GdkWindow is there when it runs. The colour comes from `window.background_rgba`, a 0xRRGGBBAA value. The frame, the wxWebView and the WebKitWebView all take that same value. I need two small converters, one to a wxColour and one to a GdkRGBA, so the channels cannot drift apart. The window description must carry this field, and the page's real background has to be put there. Both of those are outside this file and still need a look.

The minimum size is wrong because wx turns a minimum inner size into a minimum outer size using its guess of the frame decorations. Once the window manager reports the real decorations, wx converts back with those. The difference between the guess and the real decorations is exactly what the inner minimum loses. One option is to pad the value passed to `SetMinClientSize`. That is fragile, because decoration sizes depend on the window manager and theme.

Here the GTK window is the inner area itself, since there is no menu bar or status bar. So the GTK geometry hints can simply carry the inner minimum unchanged. I subclass wxFrame as `MainFrame` and have it hold the inner minimum. I override `DoSetSizeHints` to call the base version first and then overwrite the GTK hints: min width and height from the stored size, and max set to G_MAXSHORT so there is effectively no upper bound. This runs whenever wx sets hints, so wx's later recomputation cannot undo it. One caveat: `gtk_window_set_geometry_hints` replaces the whole hint set, so any size increments wx passed are dropped. Nothing here seems to use increments, but it is worth checking. If a menu bar or status bar is ever added, this shortcut becomes wrong, and the comment on the class should say so.

`SetMinClientSize` stays in place, so wx's own bookkeeping still knows about the minimum. The frame is constructed with the same `min_width` and `min_height`. The class follows the existing `final` style, like AssetHandler.

A test should check two things. First, the first drawn frame after mapping, and after re-showing from the tray, contains no pure black pixels. The new x_first_frame helper can measure that: it watches the window through DAMAGE and reports the size and the share of black pixels. Second, the window cannot be made smaller than exactly `min_width` by `min_height` inner pixels.